The main window's news, chat-group and help commands do nothing: clicking them has no effect. Each should open the matching page or link from the configuration in the user's desktop handler, so users can reach news, the community group and help from the app.

Right now MainWindow::openNewsPage, openChatGroupLink and openHelpPage are empty stubs that hold only a placeholder comment, so the menu entries wired to them silently do nothing. The targets already live in the config as state_.config.newsPage, chatGroupLink and helpPage. What's missing is a call that hands each one to the desktop. I'll pull in commands/desktop_open.h and route all three through openMakerPage, passing the configured value together with state_.programFolder. The folder is probably there so a relative help page can be resolved against the install directory.

I'm choosing one shared helper over three separate bits of open logic inside the window. That keeps URL versus local-path handling in one place. It also keeps MainWindow free of platform code.

I still need to check how openMakerPage behaves when a config entry is empty or malformed. It should do nothing or fail quietly, not open a blank target. A test should confirm that each command passes its own config field and the program folder to the opener, without mixing the three up.